Each channel keeps its messages in a vector, with older pages in front. When a live message is appended at the back while the oldest one is dropped from the front, the cost grows with the number of messages kept. That cost should stay flat however large a channel's history gets.

Today `messages_by_channel` maps each channel to a `std::vector<types::Message>`. Removing from the front of a vector shifts every remaining element, so trimming the oldest message while a live one joins at the back costs time in proportion to the list. I am moving to a shared alias in the types header, a `std::deque<Message>`. A deque gives constant-time push and pop at both ends and still supports the iteration, `find_if`/`any_of` and `push_back` that callers use. A ring buffer would also work, but the deque keeps the same begin/end interface, so the callers need no other changes beyond dropping a `reserve` call.

In this file, `take_for_delete` and `put_back_deleted` bind a reference to the map's value, so their declared type has to follow the alias or the code will not compile. The iterators work the same way. Every other signature that names `std::vector<types::Message>` has to switch too, including `find_message`, `current_messages` and `chat_lines`, and any `reserve` call on a message list has to go, because a deque has no `reserve`. I still need to check whether any code keeps pointers or iterators across inserts. On a deque, an insert at either end invalidates iterators but not references, and an insert in the middle invalidates both. The existing tests should keep passing once their helpers that name `std::vector<types::Message>` follow the alias. A test that adds messages at the back and drops them from the front should confirm that the order stays intact.